A read-only table is loaded into the SQL engine only as one complete data set. A provider reading a long file, such as an XML table, has to build every row in memory before any row is inserted. Providers should be able to hand rows over in parts as they read, so large tables load without a full in-memory copy. The loaded rows must stay the same, and a failure must still fail the statement cleanly.

Today ISqlTableProvider offers only DataSet(), which returns a whole TDataSet. The engine opens it and inserts it in one go, so a provider like the XML connection first fills a TMemDataSet with the whole file. I want an optional way for a provider to give its rows in order, one part at a time. It will be a small iterator-like interface whose Next() returns an open TDataSet, or null after the last part. Each part only has to stay valid until the next call, so a provider can reuse one buffer. It is a virtual on the provider with a default of null, so existing providers keep working. The engine asks for parts only when the table is not editable; editable tables probably need the whole data set, so they keep using DataSet().

In Load, the engine has to add up loadedRows across the parts and take firstRowid from a part that actually inserted rows, so empty parts must not break this. Errors thrown from Next() fall inside the savepoint, so they roll back everything already loaded, and the next statement reads again. A test should pin down that rows keep their order across several parts, including an empty one. It should also check that a failing part leaves no rows behind, that a retry loads them all, and that an editable table never asks for parts.